The dual simplex treats any basic value even slightly beyond its bound as infeasible. Warm solves of the GP master LP can accept tiny violations, so a value within a configured feasibility band should count as feasible. The dual simplex should then leave such a row alone instead of pivoting on it. This needs a test.

Right now the choice step in XDCHR picks a leaving row only when its upper or lower violation is at least ZL. That means a basic value just past its bound, say -5e-9 against a lower bound of zero, gets chosen and pivoted on. Under the new feasibility band, that value should not count as a violation. So the threshold becomes the larger of ZL and lp::feasibility_band(). With no band in force it stays ZL, and behaviour without the band is unchanged. I am not adding a separate check elsewhere, because this comparison is the one place where the dual simplex decides what counts as violated.

In the dual simplex test I reuse the small one-row LP from the infeasible-row test. After the solve I set B[0] to -5e-9. Inside a FeasibilityBand guard of 1e-8, dual() should return 1 with ITERD equal to 0, meaning no pivot happened. Once the guard is gone, the same row should make dual() return 2. That second check pins down that the guard restores the exact bounds.